A backend page can send the app window to the shell's own "backend stopped" notice, with a text of its own in the `ended` parameter. It can do this by setting `location.href`, by calling `location.replace`, or by clicking a link. The user then sees a notice that looks like the shell's but says what the page wants. Only the launcher should be able to show its loading and notice pages. Navigations a page starts toward them should be refused, and the page should stay in the window.

Today the navigation policy decides from the address, whether the navigation is user-initiated, whether it comes from history, and whether a remote page has been shown. It lets `app://localhost/loading/index.html` through when it is not user-initiated, not from history, and comes after the backend page, because that is how the launcher itself shows its notice. A script on the backend page produces exactly the same inputs, so the policy cannot tell the two apart. Looking at the query string would not help, because the page can write any `ended=` text it likes. I will give the policy a fact it lacks: whether the shell itself started the navigation. Any other navigation to the shell's pages that does not come from history is refused. That covers the backend page, its frames, and redirects, whether or not a remote page has been shown yet. The table tests of the policy need that new column. The window code also needs to mark its own notice navigations as coming from the shell, and that still needs a look.

The new hostile-page test tries each of the three ways, one launcher per way. The page first fetches `/started`. It then schedules a fetch of `/still-here` 3 s later and tries the redirect. If the page is replaced, the timer never fires, so seeing `/still-here` in the record shows the window stayed on the page. The test waits up to 40 s for `/started` and 20 s for `/still-here`, then checks for a clean exit and removes the page file.